The simulated device's command script can make openings fail feature reads or string descriptor requests, but it cannot make report writes fail. Without that, the host's handling of a refused write to the UPS cannot be exercised. A command is wanted that refuses the next N report writes, named failwrites.

The CommandKind enum lists what a script line can ask the simulated device to do. failsetups and failstrings already take a count N, which lives in Command::count, and for those two that count stretches over the next N openings, while slow uses the same field for milliseconds. Nothing covers the host writing a report, for example setting a value, and the device refusing it. I am adding failwrites as a new kind that reuses count the way the other two do, and I am updating the field's comment so it names failwrites alongside failsetups, failstrings and slow. I am not adding a separate field, because for failsetups and failstrings count already means "how many more times to fail". Unlike the opening-based ones, this count goes down per report write.

Other pieces still need to change. The line parser has to recognize "failwrites N" and reject a missing or bad N the way it does for failsetups. The device side needs a counter that refuses a write while it is above zero and decrements it. Tests should pin down that exactly N writes are refused and write N+1 succeeds, and that 0 refuses none, provided the parser accepts 0. They should also check that feature reads are not affected.